The getopt error wording (missing value, unknown option, option that takes no value, ambiguous abbreviation) lives privately inside the ladder command's option parser. A second command, ladder-replay, now needs to report bad command lines in exactly the same words. Copying that logic would let the two drift apart. The messages should come from the shared command-line helpers, so that every program in the project says the same thing for the same mistake.

Today the ladder parser keeps `describe_error`, `long_name` and `named_options` in an anonymous namespace. They are bound to its own `long_options` array and iterate a span that drops the terminating entry. getopt_long runs with opterr off and a leading colon, so only the returned code, `optopt` and the argument being read are left to go by. From those, the function tells apart four cases: a missing value (short or long form), an unknown short option, a long option given a value it does not take, and an unknown or ambiguous long name.

I'll move this into the cli helpers as `getopt_error`, which takes the option table as a pointer. ladder-replay has its own four-entry table, so a pointer is the simplest shared form. The loops then walk the table until they reach a null name. The match list builds "--name" straight from the entry rather than looking its value up again. The old code did `word.substr(2)` on the unknown-long path; I'll clamp that with `std::min` so a short or empty argument can't throw. That needs `<algorithm>`, and the header needs `<getopt.h>` for `option`. The ladder parser drops its copies and the now-unused `<span>` and `<iterator>` includes. Tests should check that each message is unchanged for ladder, including the ambiguous listing and "takes no value" for `--help=x`. They should also check that ladder-replay's `--u=1`, `-x` and `--nope` produce the same phrasing.